The JSON output breaks when a file name or message contains a control character, such as a tab or newline. Those bytes go into the JSON strings as they are, which makes the JSON invalid, and consumers fail to parse it. The output should always be valid JSON. Other callers should also be able to use the same string quoting.

Right now json_string sits in the anonymous namespace. It escapes only the double quote and the backslash and copies every other byte unchanged. JSON does not allow raw characters below 0x20 inside a string, so a tab in a message or a newline in a file name produces output a parser rejects. I'll cast each char to unsigned char first, because plain char may be signed. Any byte below 0x20 then gets written as a \u00XX escape with two lowercase hex digits. Bytes at 0x20 and above still pass through, so UTF-8 from to_utf8 stays intact. I'm choosing the uniform \u form over short escapes like \n because it covers every control byte with one rule, and any JSON reader decodes it.

I'm also moving json_string out of the anonymous namespace and declaring it in the header next to to_utf8. Then other code can quote strings the same way instead of writing its own, and the callers that use it should probably be checked. A test should cover tab, newline, 0x00 and 0x1f becoming \u0009, \u000a, \u0000 and \u001f. It should also check that quotes and backslashes are still escaped, and that multibyte UTF-8 and 0x7f come through unchanged.